The connection page offers no way to control encryption of the link to the MySQL server. A user cannot require TLS, turn it off, or point the client at a CA certificate file to check the server against. The settings panel should therefore gain a choice of encryption mode and a CA file field, with a file chooser for that field. Both values should be saved and read back with the other settings, and the connect step should use them. Users on untrusted networks need this control.

Today SettingsPanel is a framed panel of plain controls. It holds the start page, the clean-up numbers, the locale number, the export encoding, the initial record limit and the journal folder, and it exposes each control through a getter so that TForm1 can read and write it in applySettings and currentSettings. Its constructor takes only a parent widget. Nothing on the panel concerns encryption, so the connection always uses whatever the client library does by default.

I'll add a framed "Шифрование соединения (TLS)" group with a non-editable mode combo and a CA file edit plus a "..." button. Choosing a file needs a dialog, and the project routes dialogs through DialogService, probably so that tests can drive them. So I pass a DialogService& into the constructor rather than calling QFileDialog directly. TForm1 then hands in m_dialogs. Settings store the mode as a keyword, not a combo index, so I need tlsModeKeyword and setTlsModeKeyword. An unknown or empty keyword must fall back to the default mode rather than leave the combo blank. tlsOptions() packs both controls into mysql::TTlsOptions. The connection page pulls that through a callback, so the panel doesn't need to know about connecting. To make room, the panel grows to 500 pixels high, the locale and record-limit blocks move up and the journal folder moves down.

Tests should pin down several things. A default connect against the test server shows an extra log line naming the TLS version and cipher. Each mode either encrypts, stays clear or is refused. The mode and CA file survive a settings write and read. A rejected certificate at start-up is handled.